The zoom/render source and its tests are not laid out the way the project's formatter now lays them out. Short functions are collapsed onto one line, and long calls and ternaries wrap in odd places. Running the formatter leaves a noisy diff. The code should be brought in line so future diffs show only real changes.

Nothing here changes behaviour. ZoomFactor still returns 1 for a slider position of zero or less and twice the position otherwise. RenderScaled still passes the same TGPRect built from the rectangle's Left, Top, Width() and Height(), the same width and height, the same offsets -(f - 1) times half the dimension, the same scale factors and the same gamma to Draw. The only problem is layout. The current style file evidently no longer allows short functions on a single line, and it fills call arguments up to a wider column than the old wrapping assumed. So ZoomFactor gets a braced body, and the Draw call packs the TGPRect onto its first line.

I am reformatting rather than hand-tweaking, so the other touched files get the same treatment. In the tests, All, PrintTo and Wrap are rewrapped, and the nested kernel-name ternary is aligned. No new test is needed. The existing zoom and kernel tests should pass unchanged, and rerunning the formatter should produce no further edits.